When a download error ends the job and the "later ones" tick box is hidden, the transfer error dialog does not end under its buttons by the same margin it keeps under the tick box. The dialog should size correctly, and the written-check tests should say plainly what they cover.

In `TransferErrorDialog::fitHeight`, the room taken off for a hidden tick box is `baseTickY_ - baseButtonsY_`. That is the gap between the tops of the two rows, so it ignores the heights of `CheckBox1` and `Button1`. The bottom margin then comes out wrong whenever those heights differ. I will measure from the bottom edges instead, using each top plus that control's height, and subtract that only when the box is hidden. A run-feedback test should pin the height of the dialog that appears when the download is ended with a skip. It should record 130 there and leave the value at 0 in the cases where no dialog is expected.

While I am in the written-check tests, I am tidying them up. The comment above the fixture and the comment above the skip test only repeat what the names can carry. I am dropping both. The test name gains "refused or read back otherwise", so it states that refused writes and a record read back differently are handled alike. The test itself still scripts "E2;" replies for the refused commands and stays the same.